When the window is started with a file whose name is not valid UTF-8, such as a Latin-1 "café.avi", it does not reliably analyse that file. The name appears to be read as UTF-8 with the odd byte replaced, so the wrong file may be opened or none at all. A name given on the command line should name exactly that file, with the same results as the same bytes under a UTF-8 name. The file box should show the name's own bytes, and no error dialog should appear.

The command-line tool's own notes say the library cannot open a Latin-1 name. My guess is that the name reaches it as text it treats as UTF-8, where an invalid byte becomes U+FFFD. So "caf\xe9.avi" may resolve to a neighbouring "caf\xef\xbf\xbd.avi" or to nothing. The window and the CLI probably share that analysis path, so the fix belongs there: the program should open the file by its exact bytes itself rather than let the library reinterpret the name. The permission test now expects "no file" with the system's "Permission denied" message instead of "no video", which points the same way. I considered cleaning the name up for display, but in the window the box keeps the raw bytes, since that is the name the user typed. Escaping is only for the CLI's JSON and terminal output, which other code handles.

The window test needs a temporary folder with three files. One is a copy of the Xvid fixture under a Latin-1 name. One is a copy under the UTF-8 spelling. The third is a decoy holding video_only.mp4 under the U+FFFD spelling, so opening the wrong file gives different results. Started on each real name, the form should fill every text the same way except VideoFileEdit. VideoFileEdit should hold the Latin-1 string unchanged. InfoMemo should contain "Width and Height:720x576", and dialogs_.messages should stay empty. The folder is removed before and after the test.